The test file for model loading does not match the project's formatting rules. The access specifier in the GlContext test environment is indented differently from the rest of the code, the array initializers in the texture-sharing test are not column-aligned, and one stream expression is wrapped awkwardly. The file should pass the formatter check without any change to test behaviour.

This is a formatting-only change to the test file. The GlContext environment has "public:" at column zero, while the project style probably indents access specifiers by two spaces. In SevenModelsShareTexturesByFileName, the names and fields arrays have uneven padding, so the entries are not aligned in columns. The ternary passed to modelText is also broken across lines in a way the formatter would not produce. It hangs the second vector's initializer list far to the right, where it wraps again.

I will make the file match what the formatter produces. The access specifier gets its two-space indent, and the array entries are padded so their columns line up. The modelText call breaks after its opening parenthesis, so the ternary sits on a continuation line and each branch fits on one line. I will not change any logic: the same seven file names, the same textures per model ("board.jpg" for index 6, "wood.jpg" and "missing.jpg" otherwise), and the same stderr capture. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.